Two by-name lookups, one returning objects for a group of names and one returning ids, each carry their own copy of the same request sequence. Both route the names to a connection, begin the command, fill and send the request head, write the names and read the reply head. Only the request kind, the head error and the reading of the items differ. Keeping two copies in step is error-prone: a fix to routing or head handling can land in one and not the other. I want a single shared path for by-name requests, with the wire traffic and error codes of both lookups unchanged.

Today object_byname and id_byname each call route_names to pick a connection and fill head.database. Each builds a ZCCommand on that connection and calls begin(), sets head.kind, by_name = 1 and the count, sends the head, writes the names and calls reply_head with its own head-error constant. The object path then hands off to read_objects. The id path reads one u32 per name, fails with kIdEndError on a short read and ends with command.end(kIdEndError). Everything up to the item reading is duplicated; only kObjectKind/kObjectHeadError versus kIdKind/kIdHeadError differ. The same cleanup is going on in the write files, where a shared head writer takes over the repeated head setup.

I'll add a template helper in the anonymous namespace. It takes the client, the names, the request kind and the head error, plus a callable that reads the items from the command, and it returns that callable's result. Each public function keeps its own slot clearing (clear_slots for objects, setting ids to -1), since that has to happen before any early return, so callers see cleared outputs even when routing fails. A lambda capturing by reference fits here because the ZCCommand lives inside the helper and the reader needs it. I could pass a plain enum and branch on it inside one function, but that would mix the two read loops together. A template over the reader keeps each reading next to its caller and costs nothing at runtime.

Edge cases to keep exact: head.count was static_cast<uint32_t>(count) where count is names.size(). I'll compute it from names.size() inside the helper, which is the same value. Every early return of rc from route_names, begin, write_names and reply_head has to pass through unchanged. The reply_head call must still get head.count and the matching head-error constant. The id reader's lambda returns the int from command.fail or command.end in every path, so its return type is consistent.

Tests should pin the request bytes for both lookups (kind, by_name = 1, count, names) and the error codes when routing, begin or reply_head fails. They should also check that outputs stay cleared or -1 on those failures, and that a truncated id reply still yields the kIdEndError failure.